Calls between users behind strict NATs or firewalls often cannot connect, because the service only hands out a fixed list of ICE servers. There is no way to offer a TURN relay whose credentials are short-lived and issued per user. Operators running coturn with a shared secret should be able to set TOLVAN_TURN_SECRET, TOLVAN_TURN_URLS and, optionally, TOLVAN_TURN_TTL_SECONDS. Each signed-in user should then receive relay credentials that expire, alongside the existing servers. A half-finished or malformed configuration should produce a clear log warning and offer no relay, rather than failing silently.

Today `CallHandler::iceServers` returns `m_iceServers` unchanged. That array is filled once in the constructor by `configuredIceServers()` and is the same for every caller. The request argument is ignored. Anything in that list, including any TURN username and password an operator might put there, is static and shared by everyone for as long as the process runs.

The missing piece is a relay whose credentials are minted per request. coturn's use-auth-secret mode fits this well. The service and the relay share a secret. The username is an expiry timestamp joined by a colon to some identifier, and the password is Base64 of HMAC-SHA1 over the username, keyed with that secret. The relay recomputes the value and honours it until the embedded expiry. I can build that with `QMessageAuthenticationCode::hash` and `toBase64`, and no network round trip to the relay is needed.

I could try to squeeze this into the existing static list, but that list cannot hold a value that depends on the current time and the caller. So I am keeping the relay configuration apart. I'll add a small `TurnRelay` struct (secret, urls, `ttlSeconds` defaulting to 86400) and read it once in the constructor as `m_turn`, next to `m_iceServers`. Then `iceServers` copies the static array and appends one entry per request. That entry has `urls`, a `username` of the expiry plus `request.user.id`, and the computed `credential`. Putting the user id in the name makes each credential attributable to a person. I'll expose the HMAC step as a static `turnCredential` so it can be checked on its own.

Configuration parsing needs care. TOLVAN_TURN_URLS is split on commas with empty parts skipped, and each entry is trimmed. Entries that do not start with `turn:` or `turns:` are left out with a warning, because a stun: address paired with credentials makes no sense here. TOLVAN_TURN_TTL_SECONDS is honoured only if it parses as an integer greater than zero. Otherwise I warn and keep the default. The secret is trimmed so a trailing newline from a secrets file does not change the HMAC. If only one of the secret and the URLs ends up non-empty, I warn about which half is missing, and `iceServers` skips the relay because it checks both. When both are present, I log an info line with the URLs and the lifetime, but never the secret.

Outside this file, the header needs the struct, the static declaration and the `m_turn` member. I should check that `QDateTime` is reachable through the existing includes, since I use `currentSecsSinceEpoch`. The operator documentation probably also needs the three new variables and a note that they match coturn's static-auth-secret.

Tests should pin `turnCredential` to a known HMAC-SHA1 Base64 value for a fixed secret and username, so the format cannot drift away from what coturn expects. A handler test with the variables set should check that the response still contains the static servers and has one extra entry. Its username should have the form `<digits>:<user id>`, with the digits close to now plus the TTL, and its credential should equal `turnCredential` of that username. Further cases should show that no entry appears when only the secret or only the URLs are set, and that an invalid TTL falls back to 86400. A URL list mixing a stun: address with turn: ones should yield only the turn: ones.